The GUI test suites report themselves under class names that don't match their source files or executables. The tst_b6b7 suite, for example, prints and records its results as "TestB6B7". The sibling suites for the tyre dialog, the edit dialog, measurement and the pulled cable do the same. Anyone reading test logs or collected result reports has to translate between the two naming schemes to find which binary or file a failure came from. Each suite should report under the same name as its file, consistently across all of them. The tests themselves should check exactly what they check today.

Right now the B6/B7 dialog test is a QObject subclass called TestB6B7. Its fixture methods init, cleanup, SettleAndSpy and Values are defined out of line, and so are all the test slots: the burst and timer checks, the setter and recommended-value checks, the finish and Enter-key checks, and form. The file ends with QTEST_MAIN(TestB6B7) and includes "tst_b6b7.moc". QtTest takes the name it prints in its start and end banners, and the prefix of every function line, from the test object's meta-object class name. So the output talks about TestB6B7 while the source file and moc include are tst_b6b7, and probably the executable is too.

The mismatch comes only from the class name, so that is what I fix. I rename the class to tst_b6b7, the same string as the file. I considered renaming the files to match the classes instead, but that would touch build registration and the moc include in every suite, and lowercase tst_ names are the established Qt convention for test sources. I also considered leaving the classes alone and getting the name from outside via runner options or a wrapper that rewrites reports. That leaves two names in the code and depends on every caller remembering to do it. Renaming the class keeps the name in one place.

Mechanically, every out-of-line definition in the file needs the new qualifier. That covers the fixture helpers, both halves of each data-driven pair (burstOfChangesGivesOneEmission, recommendedValues, nothingAnnouncedAfterFinish), the Enter-key test and form. QTEST_MAIN needs the new name too. The moc include already carries the file's name and stays as it is. Nothing inside the bodies refers to the class by name. The spies, timeouts, spin-box names and expected values are untouched, so the timed checks around the 300 ms pause behave as before.

The same rename applies to the other suites so the convention is uniform. tst_pulledcable, tst_tyre, tst_editdlg and tst_measure each get their class renamed, every out-of-line member qualified accordingly, and their QTEST_MAIN updated. The edit dialog's inline FlushDeletes just follows the class, while the measure suite's Click and Run helpers are defined out of line and take the new qualifier like the rest. I still need to look for anything outside these files that matches on the old names. A CI filter, an expected-failure list or a script grepping for "TestB6B7::" in the output would silently stop matching. Build targets are probably keyed on file names and should be unaffected.

One edge case is a stray qualifier left on the old name. That fails to compile, so it cannot slip through. A subtler one is a name clash: a class named tst_b6b7 in a file whose moc is tst_b6b7.moc is fine because the moc file name is independent of the class. The test classes live only in their own translation units, so no header or other code should see them.

There is no behaviour to pin down with a new test. The check is that every suite still builds and passes unchanged, and that the banner and each function line in the output now read tst_b6b7 (and likewise for the other suites) instead of the old Test-prefixed names. If results are collected in a structured report, it is worth confirming that the recorded suite names now match the file names there as well.